When the setup file exists but cannot be read, or is valid XML that is not a setup file, loading quietly falls back to defaults and says nothing. The next save then overwrites the broken file, and whatever it held is lost. Instead, a bad setup file should be moved aside under a different name and never overwritten. The problem should be logged, and callers should learn that loading failed and get a readable description they can show the user. A missing file should still count as fine.

Right now TkvSetup::LoadFromFile returns void. It returns early, without a word, when the file is missing, when KvLoadDocument fails, or when KvGetSection finds no setup section. All three cases look the same to the caller, so the in-memory defaults stay in place and the next SaveToFile writes over the unreadable original. The show list has the same kind of situation, and I want the setup to follow its pattern. That pattern uses KvSetFileAside from kvDataFile.h to rename the bad file, and a warning that includes where the file went, or says that renaming failed.

I will change the signature to return bool and take an optional QString* problem. Both load failures, a parse error and a missing section, go into one path. I collect the reason in a local error string, and for the missing section I set it to "not a setup file". I pass an error pointer into KvLoadDocument; its current signature needs checking, and it may have to take the new parameter. A missing file still returns true. I also check QFileInfo::isSymLink, because a dangling symlink has a name on disk, and exists() reports false for it; such a link should count as unreadable, not absent. After a failure the fields stay as they were, and the function returns false.

Every caller of LoadFromFile needs a look so it can react to the false result and pass the text on, and the header declaration has to change too. Tests should cover these cases: a missing file returns true and leaves defaults; garbage content returns false, moves the file aside and fills in problem; XML without the setup section behaves the same way; a dangling symlink is treated as unreadable; and a valid file still loads its values.